When someone who has not logged in triggers an administrator action that needs a login (such as creating a user), they first get a "Bitte melde Dich zuerst an." message and must press a key to reach the login page. They should land on the login page right away, with no account created.

Right now a login-required action like IDcreateuser, done before logging in, answers with the text "Bitte melde Dich zuerst an." It takes one more key press before the login input screen appears. That message screen is an extra step that says nothing the login page does not already say. So I want the guard on login-required actions to open the login page directly. This probably means the login page has to be recognised whether it is named with or without ".txt". It also needs a built-in login prompt for when "login.txt" cannot be read, so the user is never stuck without a way to log in. The code that performs that redirect still needs a look.

In the admin test, the call Do("chef", "IDcreateuser") should itself return KindInputScreen, and the separate key press to go "back to the login page" goes away. The test must still check that h.users.size() is unchanged, so the refused action creates no account. After entering "chef" and pressing the key, the same action should then go ahead as before.